The names of the shared hardware mutexes (ISA bus, SMBus, PCI) are spelled out in more than one place. The service's HardwareLocks class has one copy and the GUI entry point has its own ISA string. The two could drift apart, and then our tools would stop excluding each other. The svcpoke tool, tests and GUI should all take the names from one shared definition.

At present the svcpoke HoldLock helper maps "isa", "smbus" and "pci" to the static constants on zor::HardwareLocks: kIsaName, kSmbusName and kPciName. The GUI's WinMain keeps a private kIsaBusLock literal with the same ISA text. Both copies have to stay byte-identical for the service, the GUI and other tools to lock the same objects, and nothing enforces that. I'm moving the names into a small zor::locks namespace in a common header that the GUI, the service and tools can all include. I'm not leaving them on HardwareLocks, because the GUI would then need a dependency on the service's lock class just to get a string.

With the static members gone from HardwareLocks, every caller has to switch over. That means svcpoke, the BoardIo and Engine tests, and the HardwareLocks default constructor. Any other uses probably need a look too. Tests already contend on the named mutexes, so they should keep passing unchanged against the new names. One thing to watch: in the BoardIo test, a local variable called locks sits next to the namespace, but that needs no qualifying.